When the order list refreshes while the server cannot be reached, the user loses their working view: the rows, the selection and the order count are not kept, and nothing plainly says the server is gone. What I want is for the list to keep its last rows and selection, shown greyed, keep the count, and replace the refresh label with a red notice giving the time of the last successful refresh. The next load that reaches the server should restore normal colours and the usual label, with no new-order alert and no error dialog.

Today `CallRemote` only sets `result.unreachable` when the call has `unreachableIsFailure`. For the list load that flag is probably off, so an unreachable server comes back as neither failed nor unreachable. `loadNalogi` then goes on with an empty answer, clears the model and probably rebuilds the list and count from nothing. That is the cause. The fix is to have `CallRemote` always report whether the transfer was unreachable, and to raise the failure dialog only when `unreachableIsFailure` is set. `loadNalogi` can then stop before `model_->clearRows()`, call a `showOutage` step that marks the model stale and writes the red notice, keep the list enabled, and call `endOutage` on every load that gets through.

I considered disabling the list or swapping in a placeholder model, but greying is the better fit. A stale flag on `OrderListModel` that alters only the background and foreground roles keeps the rows, scroll position and selection untouched. `setRows` clears that flag, so fresh data is never shown greyed. I need to be careful about how the outage interacts with `setRefreshLabel`. While the outage is on, toggling refresh must not overwrite the notice, but the new enabled state has to be remembered so `endOutage` can put back the correct label. If no load has succeeded yet, the time shows as dashes.

The test needs a server it can take down and bring back. The stored `weburlroot` points at one fixed URL, so `SimulatorProcess` must restart on the same port it first picked. It should append to its log rather than truncate it, and `restart()` should report failure if the port differs. The destructor's shutdown code becomes `stop()`.

The test should load once while the server is up, select row 2 and note its id, its foreground colour and `lastOrderCount()`. Then it stops the simulator and loads again with the window minimised, probably to match a background refresh. At that point it checks that the row count, selection and count are unchanged, that the text is grey 0x80, that the label matches the notice with an HH:MM:SS time, that the label is red, and that the list is still enabled. After the restart and another load it checks that the same order is still selected, the original colour is back, and the white "(OSVEŽEVANJE OMOGOČENO)" label has returned. It also checks that no new-order alert fired and no dialog was shown.